The parser's table limit can be overshot while a document is being parsed. When an object or array closes, its members or elements are copied into the tree's tables without checking that limit. So a reply shaped to cost the most memory per byte can push table memory past the ceiling it is meant to enforce. Closing a container should respect the limit. A container that does not fit should fail the parse with the usual too-big error. Everything stored before the failure should stay readable. This keeps memory for a worst-case reply predictably bounded.

Today `closeTop` runs when a container ends, whether inside the parse loop or while `run` drains leftover frames after a failure. For an object it calls `commitMembers`, which counts the filed pending members and copies them into `tree_.members_` as one run. For a listed array it appends the pending elements to `tree_.elements_`. An unlisted array just records an `ArrayRun` that points at the values after it. None of these paths looks at `budget_`. The limit is probably enforced elsewhere while values accumulate, but this final copy into the tables is unchecked. That copy is exactly where a hostile shape can grow the tables past `budget_.limit`.

My fix is for `closeTop` to report whether the run fit, using a small `roomFor(bytes)` check of `budget_.used + bytes <= budget_.limit`. For objects the bytes are the filed count times `sizeof(Member)`. For listed arrays they are `frame.count` times the size of a `uint32_t` element. Unlisted arrays add nothing to a table, so they always succeed. I keep this check local to closing rather than charging the budget earlier for pending entries, because only at commit do I know how many members are actually filed. I still need to confirm whether committing should also add to `budget_.used`, or whether `used` already accounts for this elsewhere.

On failure the container is left empty. Pending entries are truncated back to `frame.pendingOffset` so the pending buffers stay consistent for outer frames, and the run entry in `arrays_` or `objects_` is not written. I expect an unwritten entry to read as empty, but I should verify how those tables initialise their slots. Because the function can now return early, I copy the frame and pop it first instead of holding a reference to `frames_.back()`. In the parse loop a false result becomes `fail(Message::TOO_BIG, scan_.pos() - 1)` followed by return false, which probably points at the closing bracket just consumed. In `run`, the drain after failure ignores the result on purpose: stored data stays readable only as far as the limit allows.

Alongside this, the default table limit drops from 192 MiB to 176 MiB. With the document's own copy, that keeps a 64 MiB reply of any shape within about 256 MB. The comment in `run` should say readability is bounded by the limit.

Tests should cover four cases. A document whose pending members or elements fit but whose committed run crosses the limit must fail with TOO_BIG. The same document under a larger limit must parse. After such a failure, containers closed earlier must still read correctly and the failed one must read as empty. Unlisted arrays must never trigger the error.